The simulated RCX rig always reports the RCX 2.0 firmware version when asked for its versions. I want it to be able to start with the first RCX's firmware (3.09) instead. That way the application's handling of firmware too old for the scanning program can be exercised and tested.

The rig's command-line options live in `rigOptions()`. Each entry pairs a name and help text with a lambda that fills in `O` and returns an error string, or an empty `QString` on success. Among them is the option that clears `firmware` and `program`, but nothing chooses what Get versions reports. The application now checks the firmware version against a minimum and reports an old-firmware outcome. Tests such as `startScanner(true, 309)` set `firmwareVersion` on `rig::Options` directly, and a command-line user needs the same control. I'll add a `firmware-version` option taking MAJOR.MINOR and store it as MAJOR*100+MINOR, the same encoding the check uses. The help text says the default is 3.28 and that firmware downloaded later gives the RCX 2.0's version.

For parsing I'll use a static `QRegularExpression`: one or two digits, a dot, then exactly two digits. A split on the dot would let through forms like "3.9", which is ambiguous against 3.09. A major of 0 is rejected, probably because 0 is the unset default in the options, so a stored 0 would silently mean 3.28. Malformed input returns a message naming the bad text. A test should confirm that 3.09 yields 309 and that "3.9" and "0.05" are refused.